Drive files can count as backups of a card even when nothing proves they are separate copies. A disk image stored on the card, or one whose backing file can't be traced, mounted as a drive can show the card's own bytes back to us and make them look backed up. Such files should not be counted, and the report should list them with the reason.

Today `viewTestOf` captures one reading of the mount table through `LayeredMounts::current()`. It asks only whether a path lies on an overlay with a layer on the card's device. Two gaps follow. The overlay check trusts layer names written as text in the mount table, and those can lead anywhere. A loop-mounted image kept on the card is missed entirely. I'm moving the backend to `ProofGround`, which judges from the kernel's device links and caches per device pair. Every overlay counts as doubtful, and so does any loop image on the card or with an untraceable backing file.

The returned test may be copied, so it holds a shared_ptr to one `ProofGround`. That shares the cache instead of rebuilding it. It also makes the test not thread-safe, and the comment on `viewTestOf` must say so. A path that can't be read gets no doubt. Beyond this file, the report needs an `uncountedCopies` list, its text and JSON output, and the UI lines. Tests should cover overlay, image-on-card and untraced-image cases separately, plus an ordinary drive that still counts.